When a Canon body drops off and the same body comes back, any shot that was still waiting for its completion events at the moment of loss is never closed. That shot keeps its buffer, so the buffer count stays too high after reconnect. A later completion event could also be credited to the wrong shot. The reconnect should free what the lost session held, so new shots start clean and complete on their own events.

Today `reconnect` reopens the session. It checks that the serial matches and clears `lost_`. If the UI lock count is above zero, it reapplies the lock. It never touches `openShots_` or `buffersInUse_`. A shot whose events were lost, or which timed out, stays in `openShots_` with its buffer held. The old session can never deliver that shot's completion, so the buffer leaks. The first completion event of the new session would also probably be matched against the stale entry and not the new shot. On a successful same-body reconnect, I'll walk `openShots_`. For each entry with `holdsBuffer`, I give one buffer back, guarded so `buffersInUse_` does not go below zero. Then I clear the list. Dropping shots at the moment of loss would be wrong, because a different body might come back, and this reconnect branch is where we know the old session is really gone.

The reconnect test needs to pin this down. I'll make the body lose all events for one shot and set the shot timeout to 0. Then I take a picture and expect one buffer in use before shutdown. After reconnect I expect zero buffers in use. With the timeout back at default, a new `takePicture` should succeed and log "continue by completion event", which shows the new shot got its own completion.